Printing the picture should not touch what the screen shows. Today the print path changes the board's detail level to match the printer's resolution, which can leave the on-screen board at print detail. The board should keep its screen detail while the page still prints at full printer detail.

In PrintPicture, the page is drawn by wrapping board_.DrawPictureInto(page, place) in DrawAtDetail, passing the detail from DetailFor(place.Width(), kCanvasRect.Width()) and the printer DC. As I read it, DrawAtDetail switches the live board to the higher detail, runs the lambda, and switches it back. That means the board the screen renders from is mutated while the page is drawn. Anything that repaints in that window, or a restore that does not happen, shows the print detail on screen. It also ties printing to the screen state for no reason.

I would rather pass the detail straight into DrawPictureInto and have it render from a copy at that detail. The board itself is never changed, so there is nothing to restore. This means DrawPictureInto gets a detail parameter. Its other callers need checking, and DrawAtDetail may end up unused. The EndPage/EndDoc handling stays as it is. A test should pin down two things. After printing, the board's detail is exactly what it was before. The printed output reflects the detail computed from the placement width.